The test that checks the compiled program against node-by-node evaluation compares results bit for bit. When a result is NaN, it can fail even though both sides agree. Which operand's NaN payload a sum or product passes on depends on the compiler and on operand order. The test should treat any NaN as the same outcome and keep exact comparison for every other value and for raised error codes.

Today `outcomes` bit-casts whatever `tree.calculate(x, y)` returns and records it for each sample and y pair. A raised `EngineError` is recorded as 0xEEEE000000000000 with the code OR'd in. The samples include quiet_NaN, infinity and values that produce NaN, such as 0 times infinity. When two NaN operands meet in "+" or "*", the result carries the payload and sign of one of them. Which one is up to the compiler and the operand order, so a compiled program that reorders operands can legitimately produce different NaN bits. The fix I want is to canonicalize. If `std::isnan(value)` is true, I record a single fixed pattern, 0x7FF8000000000000. Otherwise I keep the exact bits. That keeps -0.0 distinct from 0.0 and still distinguishes infinities. This needs `<cmath>`.

I prefer this over comparing with a tolerance or a custom equality. It changes only what the test records, so the rest of the comparison stays as it is. The other test's `evaluate` that builds an `Outcome` needs the same treatment, mapping NaN to the bits of its `NaN` constant. Both carry the same explanatory comment. The error path stays untouched, so a NaN where the other side raises still counts as a mismatch. While here I also reflow `SAMPLES` to one entry per line. The values and their order stay the same.